A row's write gets a query timeout equal to the lock timeout, and that timeout cancels the statement however the time is spent. Where the session's own lock timeout already bounds lock waits, a slow write (a trigger, a large value, a loaded server) should not be cancelled. The dataset needs its own query-timeout setting, separate from the lock timeout.

Today the dataset carries only LockTimeoutSeconds, and WriteBack passes it to the UPDATE as SQL_ATTR_QUERY_TIMEOUT. That conflates two things. One is the wait a message should report when a lock wait gives up. The other is a cancel that fires on any slowness. Where boundLockWaits succeeds, the session itself ends lock waits, so the query timeout only cancels legitimately slow writes. I am adding QueryTimeoutSeconds next to LockTimeoutSeconds, defaulting to 30 like it, with 0 meaning none.

TableDataset::writeBack hands both values to WriteBack. UpdateStatement takes the query timeout rather than the lock timeout. The converter sets the field from the lock timeout and zeroes it when boundLockWaits returns true, and the undo path does the same. LockTimeoutSeconds stays for messages and describing columns. A test should check that a bounded session gets a query timeout of 0 and an unbounded one keeps the lock timeout.